The progress window shows its status text at a fixed place in its frame. When a run uses another model, the status reads like "ただいま計算中（フェルミ・ディラック分布・GaAs）" and runs past the frame's right side. The end of the text is then lost, and the user cannot see which model is running. The whole text should always show. A text that is too long for its designed place should be centred in the frame, with a small margin on each side. If the text is wider than the frame itself, the window should grow wider, and the bar and percentage should stay aligned. A short status should bring back the original window, pixel for pixel.

Today `SetStatus` sets the text and calls `adjustSize` on `statusLabel`, and nothing else changes. The label stays where the form placed it, which the tests give as (80, 16). The form uses fixed pixel geometry, so a long label just grows to the right and is cut off by `statusGroup`. The window, the frame and `progressBar` never react to the label's width.

I will record the designed geometry once in the constructor, before anything moves. That means the window size, the group and bar rectangles, and the positions of the two labels. A new `FitStatus` then decides the layout from these recorded values each time the status changes. Because it always starts from the design, a short status can put everything back exactly and no widening piles up over calls. That is why I rebuild from the design rather than nudging the current geometry. Moving the form onto layouts would also fit long text, but it would shift the carefully matched pixel positions.

There are three cases. If the label still ends at least 8 px before the frame's right side from its designed x, the design is restored as it was. If not, the label is centred in the group, which probably works because the label is the group's child, since the test measures its x against the group's width. The window, group and bar widen by however much the text plus two 8 px margins exceeds the group's width, and that amount is zero when the text fits the frame. `percentLabel` shifts by the same amount, so it keeps its distance from the bar's end. The height and the label's y do not change. Centring uses integer division, so being off by one pixel is acceptable.

The header needs the new members and the `FitStatus` declaration. The test should cover every model name. For each one it should check that the label is at least as wide as its text, that it sits within the 8 px margins and is centred, and that the widths and height between window, frame, bar and percentage are kept. It should also confirm that the longest text really widens the window. Finally, after a short status, a grab of the window should equal a freshly built window.